The channel fault test's misbehaving-server table repeats checks that belong to other units. It covers backwards links, unknown answer types, error answers that carry a status, and answers with no element. Those are already the job of the worker buffer's, the iterator's and the dispatcher's own tests. Keeping them here ties this channel-level test to error-message and factory details it doesn't own. The wanted outcome is a fault table that keeps only the channel-level misdeeds, with less coupling in the shared test helper.

Today kMisdeeds in the channel fault test runs a misbehaving server through a series of corruptions of the answer. These are an unaligned result start, an over-long element, a backwards link, a wrong worker number, an unknown type, an error answer and a missing element. After each one it checks the status and answer type that qor_test_ask returns. For the error answer case it also reads the status carried by the error message. That is why the test and the shared helper include the error-message header, and why QORTestIntOutcome has a carried field that qor_test_ask fills by casting to QORErrorMessage when the type is qor_msg_error.

The backwards link, unknown type, error answer and no-element cases are really about link walking, factory lookup and error unmarshalling. Those are probably covered by the worker buffer's, iterator's and dispatcher's own tests. So I drop those four rows and keep the good, unaligned, too-long, wrong-worker and good-again rows. Together they still show that the channel survives bad answers and recovers afterwards. I rewrite the table comment to say where the rest is tested.

With no row expecting answer type 0, the carried check in the loop goes. So do the carried field and its cast in qor_test_ask, and the error-message include in both files. The helper comment changes to mention only the value. Before removing anything I still need to confirm that the other tests really cover the dropped cases. I also need to check that nothing else using QORTestIntOutcome reads carried. After the change, the test should still prove that every misdeed ends in its expected status without wedging the channel, and that the final good question gets value + 1.